The style code handles host dictionaries through raw AIDictionaryRef handles. Each caller creates its own dictionary and checks host error codes itself, and a file of local helpers (DictEntry, DictInt, DictReal, DictBool, DictString) reads typed entries. BlendField and the stroke code pass bare refs around. The free function ParserToArt duplicates work the parsed style could do for itself. I want dictionary access and applying a parsed style to art to go through the shared scoped host helpers, so the repeated plumbing goes away.

Right now BlendField::GetDictParams and SetDictParams, and the stroke's SetStrokeParams, take an AIDictionaryRef. Callers such as the BlendField parser constructor and ApplyBlend declare a DictionaryScope, call sAIDictionary->CreateDictionary on its Out(), check the error, and then hand over attrs.Get(). Reading goes through a local DictEntry template that checks the key with IsKnown before fetching, plus thin typed wrappers around it. Separately, ParserToArt creates a new style from a parser and sets it on the art. SetFocus is one of its callers.

My plan is to have these members take a const DictionaryScope&. Callers get a dictionary from DictionaryScope::New() and test Get() for null instead of an error code. Reads move to the scope's GetInteger, GetReal and GetBoolean, which probably give the same "none when missing or refused" results the removed helpers gave. That equivalence still needs a look in core/HostScopes.h, which this header now includes. Keeping the parameter as a scope rather than a raw ref keeps the accessors on hand. GetDictParams still resets its fields first and returns false when the scope holds nothing.

I am dropping ParserToArt from the header, so every caller has to move to ParsedStyle::ApplyTo. SetFocus is one of them, and I need to search for the others. The local EffectList class is also removed from the other file, which suggests its job has moved elsewhere, possibly into a shared helper. I should check what now covers it. Tests should pin down a few things: blend mode, opacity rounding, knockout, isolated and alpha-is-shape read the same from a populated dictionary. Absent keys leave the reset values in place. A failed dictionary creation leaves things untouched. SetFocus still applies the style to the art.